The effect catalogue builds only the Fader and the SoundPlayer. Greets, PicStory1 and PicStory2, Picture1 and Picture2, PictureWarp, TextureScroll and Words are still unbuilt slots, so any script that uses them gets nothing back when it looks them up. These picture effects should be built and registered under their script names. That way a demo that relies on them can play, and the catalogue test can check them.

Right now the catalogue's creationOrder table gives nullptr as the factory for every name except SoundPlayer and Fader. The existing test checks that the registered names match the built ones and that the Fader lookup returns a real Fader. I am filling the slots for the picture effects with make<Greets>, make<PicStory>, make<Picture>, make<PictureWarp>, make<TextureScroll> and make<Words>. The numbered pairs, PicStory1/PicStory2 and Picture1/Picture2, each get two separate instances of one class rather than two classes. The effect-file rows also change, to use the defaults each class declares (defaultPicture, picture, pictures) instead of repeating string literals. That keeps a single source for each file name. The shared bitmap font probably grows capitals, since these effects draw their text with it.

The test should confirm each single effect by its concrete type using dynamic_cast. For the pairs it needs more. For both PicStory and Picture it should assert that find on the "1" name returns something, that the two pointers differ, and that typeid matches. It should also confirm the concrete class on one member of each pair. The existing checks stay: a lowercase lookup misses, and demoFinished starts false.